The viewer and display-manager test fixtures build a scene group holding a rest frame that is never attached to the manager. That dead setup makes the fixtures harder to read and suggests the scene matters to the tests. The fixtures should contain only what the tests actually exercise.

Right now ViewerFixture builds a DvGroup named root, appends a RelFrame at zero position and velocity, and then never hands root to the manager or the FlightController. Only the observer, timeStep and endTime are configured on the manager. The group is probably a leftover from a time when the manager needed a scene. It pulls in display/group.h, display/rel_frame.h and <memory> for nothing, and it implies the tests depend on a scene when they don't. The Schedule fixture in the status overlay tests has the same unused root, along with a comment that talks about a scene containing only the rest frame.

I'm deleting root, the append call and those three includes from both fixtures, and rewording the Schedule comment so it says "without a scene". Attaching the group for real would change what the tests cover, so I'm not doing that. Nothing reads root, so the tests' behaviour should not change. I should still build and run them to confirm that none of them needed these headers indirectly.